When the Google Reader sharer logs in, the request that carries the user's email and password may follow a redirect to any other host, and the password goes with it. The login should reach only the login URL's own origin. A redirect anywhere else should fail the login.

Today getSession builds the form body with the encoded email and password. It hands it to SHRRequest::calling with autostart true, so the request starts as soon as it is made, with no origin limit. The request class now has a same-origin-only mode that must be set before start(). Calling `calling` with autostart true and then setting the flag would be too late. That is why I use callingWithCredentials: it builds the request unstarted, sets setSameOriginOnly, then starts it. The Instapaper, Tumblr, Pinboard and Read It Later credential requests move to the same helper, so all of them behave alike.

A refused cross-origin redirect ends the request as failed, with the redirect answer as its response. So authFinished still gets called, with success false. I still need to check that authFinished copes with a body that is not a login reply. It should report an error, not parse a missing token. Read It Later's authFinished gains a fallback message for this case, and Google Reader's probably needs a look for the same reason. A test should pin down three things. A redirect from the login URL to another host is not followed. The password never reaches that host. authFinished sees a failure. A redirect within the same scheme, host and port should still be followed.